The feature layout dialog hook is global, but it still points at the main window that registered it. If that window is closed and destroyed, opening the feature layout dialog later uses a dead window and can crash. After a window closes, its hook should simply do nothing.

Right now connectViewCommands assigns the global featureLayoutDialogHook a lambda that captures the raw frmMain pointer win. When it runs, it calls frmEinstellungen::open with win->genogram() and win->prompts() on the features tab. The hook is a global, so it can still be called after that frmMain is deleted. Each call then dereferences a dangling pointer. The other setCommand lambdas also capture win, but they are probably tied to the window's own actions and go away with it. The global hook is the one that can outlive the window.

My fix is to capture a QPointer<frmMain> and check it before use. The pointer becomes null when the QObject is destroyed, so a stale hook does nothing. I'd rather not reset the hook in the window's destructor. With several windows that could clear a hook that a newer window has already installed. A test should destroy the window, call featureLayoutDialogHook, and check that no dialog opens and nothing crashes.